When a run is killed after its patch transfer ended with the server's 404 (the patch is missing for the guide in use), but before the app heard of it, the next launch can crash. The session hands over that leftover transfer on its delegate queue right as it is made, before the downloader has kept the session, and starting the whole guide's transfer then calls through a null pointer. A quit-moments seed already hits this. The next launch should instead fetch the whole guide once and end Idle. We also need a reliable way to reproduce in tests the ordering where the delegate queue runs ahead of the code that made the session.

Today sessionWithConfiguration takes the registry lock, checks the background identifier, builds the session, calls start(), and pushes it into the registry, all while holding the lock. It then returns. Whatever start() queues for the delegate (the events a killed run left in the store) runs on the delegate queue whenever that queue gets to it. Usually the caller has stored the returned session first. When the queue is quicker, Downloader::startDownload is called from the session's queue before setupSessions has kept the session, and the follow-on whole-guide transfer dereferences a session that is not there yet.

The actual fix belongs in Downloader: startDownload off the main thread re-posts itself to the main queue, so it runs after setup. To pin the bad ordering in a test, though, I need the session factory to be able to run the start's deliveries before it returns. Relying on scheduling luck, as seed 1045 does, is not deterministic enough. I'm adding a test-only atomic flag in the anonymous namespace. While it is set, and the session has a store (a background session), sessionWithConfiguration does a sync on the delegate queue with an empty block after creating the session. Since the queue is serial, that waits until everything start() queued has run.

The sync has to happen outside the registry lock, so I'm narrowing the lock to a scope that ends after the push. Otherwise a delivery that touches the registry, or makes another session, could deadlock. I read delegateQueue under the session's impl mutex and skip the wait if it is null. The reset hook clears the flag along with the deliveries hold, so one test cannot leak the ordering into the next. The header declares setStartDeliveredFirstForTests beside setDeliveriesHeldForTests.

The new test holds deliveries, lets the patch request draw its 404 and be stored as completed, then ends the program and sets the flag. After launch it expects SideMenuContainer to stay the root. It expects the full 20170315 database to be in Documents with downloader-state Idle, and the full file to have been requested exactly once. Seed 1045 joins the quit-moments list of seeds that once failed.